The ingest-twitter-users command still exits with "Error: ingest-twitter-users is not available in this build". It should actually ingest users from the Twitter config given by --twitter. When that work fails, the run should end with the usual single-line error report and exit code 1.

Today ingest-twitter-users is a stub. The program test UnbuiltCommandReportsOneErrorLine pins that behaviour: run with no arguments, the command exits 1, writes nothing to stdout, and writes one stderr line saying the command is not available in this build. Once I implement the command body, that message goes away and the test no longer describes anything real. The only thing worth keeping from it is the shape of the failure report.

I'll rename the test to FailingCommandReportsOneErrorLine. It will pass --twitter with a file that doesn't exist, so the real body fails at a predictable point. The exit code and the empty stdout expectations stay as they are. Stderr should then read "Error: No such file or directory (os error 2)". That pins two things: the I/O error text is passed through unchanged, and there is no extra wrapping or a second line. I also need to check that the command accepts the --twitter flag and that opening the file is its first failure point, so no other error comes before it.